When `OpenFile` refuses a file, errno always says EISDIR, even for a named pipe, a device, or a failed truncate. A bad mode can leave a stale errno. Callers and logs therefore name the wrong cause. Worse, a mode that writes ("w", "a", or any "+") follows a symbolic link and can empty or append to another program's file behind it.

Wanted:
- A folder reports EISDIR.
- A pipe, socket or device reports ENXIO.
- A link opened to be written is refused with ELOOP and nothing is created behind it.
- A bad mode reports EINVAL.
- Reading through a link still works.

Today `OpenFlags` turns the mode into open flags with `O_NONBLOCK` and `O_CLOEXEC`. Whether the mode writes makes no difference to how links are handled, so open follows a link for every mode. `OpenRegularFile` then folds fstat, the regular-file test, clearing `O_NONBLOCK`, the optional ftruncate and fdopen into one boolean. On any failure it closes the descriptor and sets errno to EISDIR. The real cause is lost. When `OpenFlags` returns -1 for a mode fopen would refuse, the function returns null without setting errno, so the caller sees whatever errno happened to hold.

For links, I'll add `O_NOFOLLOW` when the mode writes, meaning the first letter is not 'r' or the mode contains '+'. The open itself then fails with ELOOP on a final-component link. That is better than an lstat before open, which leaves a gap between the check and the open. A dangling link opened with "wt" must fail the same way; `O_CREAT` with `O_NOFOLLOW` gives ELOOP rather than creating the target. Read-only modes keep following links, because reading what a link points at harms nothing.

For causes, I'll move the post-open checks into a small helper that returns 0 or an errno value. A folder gets EISDIR. Anything else that is not regular gets ENXIO, which is what the system itself answers for a pipe with no reader opened nonblocking for writing. Real fstat, fcntl or ftruncate failures keep their own errno. If fdopen fails, its errno is taken before close runs, and errno is set last. ftruncate still runs only after the regular-file check, so a "w" on a folder or pipe truncates nothing. The header comment on `OpenFile` should list these causes. The debug log writer should also open through `OpenFile` rather than fopen, so it gains the same refusal of links.

The test should run a table of path and mode pairs through `OpenFile` and compare errno after each refusal:
- folder with "rb" and "ab" gives EISDIR
- pipe with "rb" and "wb" gives ENXIO
- /dev/null with "rb" and "r+b" gives ENXIO
- link with "wb", "ab" and "r+b" gives ELOOP
- dangling link with "wt" gives ELOOP
- link with "rb" opens
- a missing file gives ENOENT
- mode "x" gives EINVAL

Afterwards it should confirm that the linked file's contents are untouched and that no file appeared at the dangling link's target. It should also run under a hang guard so that no pipe case blocks.